The nearest-cluster searches and the octant-nearest search each carry their own copy of three pieces of grid arithmetic. One snaps a query coordinate to a grid node. One places a node in the plane frame. One works out which plane-frame octants a box of offsets can reach. The copies are identical today, but nothing keeps them so, and if one search's rounding or tolerance drifts from another's, the searches disagree about octants and nearest clusters. I want each rule to exist in one place, shared by every search, with behaviour exactly as it is now.

Right now the query node is computed twice. In this file, prepare divides x minus rangeMin by step for each axis. It clamps to nrOfNodes minus one when the result is at or past the last node, rounds with nearest when it is positive, and uses zero otherwise. find_octant_nearest does the same thing with the same branches. The node coordinate in the plane frame is written three times. Walk::offset and DetermineIntIndex each cast n times span to float, divide by intervals and add rangeMin, and the octant-nearest search's term lambda does the same. The octant-reachability loop is duplicated between Walk::frame_present and the frame_mask lambda. That loop computes per-plane least, most and scale, applies a 1e-9 relative tolerance, and folds the results into an eight-bit mask.

These copies are not just tidiness. They are the points where the searches have to agree. DetermineIntIndex decides a point's actual octant from frame coordinates, and frame_present prunes slices using offsets that must be formed the same way. If the float cast or the tolerance differs, pruning could skip an octant that a point really falls into. So I will move all three rules into the shared internal header as inline functions. query_node will take x, rangeMin, step and the node count. frame_coordinate will take n, span, intervals and rangeMin. frame_octant_mask will take planes, lo and hi. The header needs algorithm and cmath for min, max and fabs.

I am keeping the exact arithmetic rather than improving it along the way. frame_coordinate keeps the static_cast<float> on n times span before the division, because DetermineIntIndex's bits depend on it and changing it would move points that sit on a plane. query_node keeps the order of the checks. A value at or above nodes minus one clamps first, so huge values never reach nearest. Negative values and zero fall through to node 0. The mask keeps "least < tolerance" and "most >= -tolerance", so a dot product within the tolerance of zero still counts for both signs. Both callers pass lo and hi per axis in the order L, a, b, which matches what the loop expects.

There is also a smaller duplication in this file. FindNearestClusterNPar and FindNearestClusterPar each build the same Groups literal: all eight octants for every scan in one case, and the upper and lower descending, ascending and half masks in the other. I will fold that into a local groups(bool all) helper. The Par comment shrinks to say that mode 0 uses axis-aligned octants and any other mode uses the plane frame. The explanation of why each scan settles its own half or all eight moves onto the helper. After that, the now-unused using of nearest goes away here, and the using lines for the three new helpers go in. The other file's node_lab does not use nearest, so nothing there breaks.

The interpolation file is being restructured at the same time, with tetrahedron enumeration pulled into a visitor. That work is separate from this one and shares only the header.

For tests, the goal is to confirm that nothing changed. query_node should be checked at x below rangeMin, exactly at rangeMin, at a half-step boundary, at the last node, and beyond it. frame_octant_mask should be checked on a box that straddles a plane and returns both bits, on one strictly on a single side, and on one touching zero within the tolerance. Beyond those, the nearest-cluster results for NPar, and for Par in both modes, should match known outputs on a fixed grid and set of queries. DetermineIntIndex bits should match for nodes whose offsets put them on a plane.